Listing logs with a cursor file should work together with --follow. A run should pick up only logs newer than the last one recorded, both in the first listing and in every follow round after it. Today the follow rounds print every new file no matter what the cursor says. They also report nothing back, so the cursor cannot move forward past what follow printed. Without this, a later run prints logs twice or skips some.

Right now `NewLogPrinter::print_new` scans, finds the files it has not seen before, sorts them by timestamp and hands them to `print_entries`. It returns void. Since `print_entries` now returns `PrintedLines` (the line count and the highest ID printed), I want `print_new` to pass that value straight back. Then the caller can advance the cursor after each round the same way it does after the first listing. When the scan fails, it returns an empty `PrintedLines`, which means zero lines and highest ID 0. The caller can then tell that nothing moved.

The awkward case is a file the database does not know yet. Without `ids_kept`, that file is printed with ID 0 after a warning. That breaks the cursor. A log with no ID is never "above" anything, so it should not show up in a listing bounded by a cursor. It also must not be dropped for good, because it is probably numbered by a later save. So when `query_.above_id` is set, I skip the file with `continue` before any warning is given. The file is never added to `seen_now`, so a later round picks it up once it has an ID. I could filter these entries later, in `print_entries`, but then the warning would be printed and the file marked as seen. Setting the bound goes through a new `print_above` setter on the header. The header comment should say that unnumbered files wait for a later round. Tests should check three things: with a cursor set, unknown files are neither warned about nor printed; they do print in a later round once numbered; and `highest_id` reflects what a round printed.